Typing letters to jump through the channel list folds case with its own private rule, separate from how catalogue search matches names. The two can disagree on which names match. The jump-to-channel match should fold letters exactly as catalogue search does, so both features agree.

Today StartsWithNoCase compares a prefix against a channel name byte by byte through a local Lower1251 helper. That helper lowers ASCII A–Z, shifts the Windows-1251 capitals 0xC0–0xDF up by 32, and maps 0xA8 to 0xB8 (Yo). Everything else passes through unchanged. The catalogue search has its own folding, and keeping two copies lets them drift apart: a name can be found by search but not by typing its first letters.

Rather than patch Lower1251, I'll delete it and call the shared FoldByte from catalogue/Search.h, so there is one definition. I still need to check that FoldByte covers at least what Lower1251 did, especially the Yo pair, and whether it folds more, such as Yo to Ye. That would widen type-ahead matches, which is fine if search does the same. The prefix-length guard stays as it is. A test should pin mixed-case ASCII and Cyrillic prefixes, Yo in either case, and a prefix longer than the name.